The websocket server for the phone and web apps has two problems in busy buildings. While the controls are being reread, every command that arrives is dropped without an answer, so a user's write can vanish silently. Also, once the logged-in connections fill every slot, a new app cannot even connect to log in, and one user with many devices can hold every slot. Commands that arrive during a reread should be served once it ends, or after a bounded wait. New apps should always be able to connect. Slots should be shared fairly between users.

Today `WEBAPP_on_data_read_server` returns 0 at once whenever `reread` is set, so a command that lands during `WEBAPP_read_controls` is discarded and the app gets no word. `Thread_Cycle` clears `reread` with a plain store and nothing waits on it. Admission uses `kMaxClients` as the total cap in the shape. Apps that have not logged in count inside those 64 slots, so 64 logged-in connections lock out anyone new. Nothing stops a single user from holding all of them.

For the export, the waiting command should block instead of being dropped. I'll add a condition variable, `m_export_done`, paired with `m_export_lock`. `Thread_Cycle` clears `reread` under that lock and then notifies, so a waiter cannot miss the wake-up between checking and sleeping. The wait is bounded by `kExportWaitMs` (10000 ms). If the rebuild is still running after that, the command is served with the export there is. That is sound because the export is swapped whole, so the command sees either the old one or the new one. `close()` must also set `closing` under the same lock and notify, so waiting threads are not held up through shutdown. An `export_waiters` counter lets tests see that a command is actually parked.

For admission, I'd rather not just raise `kMaxClients`, because that does not address one user hogging every slot. Connections that have not logged in get their own slots beside the logged-in ones, so the shape's total becomes `kMaxClients + kMaxUnauthenticated`. The per-user limit is then enforced when the password is proved, in `take_login_slot_locked`, called with the client-list lock held. At the cap, it finds the user holding the most slots. If that user holds more than the newcomer would, that user's connection idle longest is shut down and logged under a new `kLineGaveWay` line kind. Otherwise the log-in is refused under `kLineNoRoom`. Deciding "idle longest" needs `last_active` to be refreshed on every read in `Serve`. The header comment describing the slots has to be rewritten to match.

Tests should cover the following. A command sent while `reread` is set is answered once it clears. A waiter is released by `close()`. At the cap, a second user's log-in evicts the idlest connection of the biggest holder. A log-in by that same biggest holder is refused. A fresh unauthenticated connection is still accepted when all 64 logged-in slots are full.